The tool's `plot` command can only draw the legs at a single state. When I have a motion file with named columns that carries actuator inputs or foot wrenches, I have no way to see the joint torques and foot forces over time short of writing my own plotting. I want `plot @MOTION -o FILE.svg` to produce an SVG of those quantities against time. It should accept `--dt` and `--title` the same way `view` does. It should refuse, with a usage error, a motion that carries neither inputs nor forces, and it should refuse those options on an ordinary pose plot.

Today `plot` takes an optional state name, defaulting to "home", and writes `pose_svg` of the leg points. In `run`, `--dt` and `--title` are rejected for any command other than `view`. A motion plot takes both options, so those guards have to admit `plot`, and their messages become "goes with view and plot". `--max-states` stays `view` only, because a plot draws every row.

Inside `plot`, I treat the argument as a motion when it starts with '@' and `names_columns` says the file has named columns. I limit it to named columns because the torque and force panels need to know which columns are inputs and which are wrenches. I reuse `read_motion` and `motion_options`, so dt and title behave as they do for `view`. I then call a new viewer function, `motion_plot_svg`. It throws `std::invalid_argument` on a malformed motion and on one with neither inputs nor wrenches. I turn that exception into a `UsageError` prefixed with the file name, so the exit status is 64. If the plot is not a motion plot and `--dt` or `--title` is given, I refuse with a message saying those options go with a plot of a motion file with named columns. That keeps a stray option from being silently ignored. The output file is still opened before the input is read, which follows the existing practice for unwritable outputs.

Tests should check the following. An inputs-plus-wrenches file yields one torques panel and one forces panel, with one path and one legend entry per series. The axes carry their labels and units. A NaN breaks a line. A states-only file is refused with status 64. `--title` on `plot home` is refused.